Evaluating a step's `where` predicate is on the hot path: it runs once per event for each conditional behaviour. Today every predicate call goes through the generic vectorcall entry point, and every result is truth-tested and released, even when the predicate returns a plain True or False. We want this per-event overhead cut, with predicate results and error handling staying exactly as they are.

Right now `call_one` builds a one-argument vector with an offset slot and hands it to `PyObject_Vectorcall`. That entry point looks up the callee's vectorcall slot on every call and falls back to the generic path if it has none. Most predicates here are Python functions, builtins or the library's own callables, and those all have the slot. So I can fetch it once with `PyVectorcall_Function` and call it directly, keeping `PyObject_Vectorcall` only for callees without one. The arguments and the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag stay the same in both branches, so the behaviour does not change.

On the result side, `applies` currently calls `PyObject_IsTrue` and then `Py_DECREF` on every result. Predicates nearly always return a bool, so I'll compare against `Py_True` and `Py_False` first and return 1 or 0 without touching refcounts. That relies on those singletons being immortal. On builds where they aren't, skipping the decref would leak a reference, and that is worth checking against the versions we support. Any other object still goes through `PyObject_IsTrue` plus `Py_DECREF`, and a NULL result still maps to -1.

Tests should cover predicates that return True, False, truthy and falsy non-bools, an object whose `__bool__` raises (this must give -1), and a callable without a vectorcall slot, such as an instance with `__call__`.